The fast-forward benchmark can only time a frame's update and the queueing of its draw list. It never measures what a presented frame really costs, meaning the sort and the flush to the device. It also cannot inspect what was drawn, such as textures, blends and pixels, for the heaviest frame of each area. Both are needed to find where presented frames spend their time.

HeadlessPlay offers UpdateOnly and QueueOnly. QueueOnly queues the world and effects as a presented frame and then empties the list, so the list is never sorted or flushed. The benchmark therefore stops short of the part of a presented frame that reaches the device. The harness already owns a RecordingDrawDevice through graphics_.device, so a full draw can go through the real EndFrame path instead of a hand-rolled flush. I'll add DrawOnly, modelled on QueueOnly: it saves the frame-skip divisor, sets it to 0, draws the world and the effects, calls graphics.EndFrame, and restores the divisor.

Records pile up on the recording device frame after frame, so a timed loop needs ClearDrawRecords to drop them. A pixel census needs read access to the records and the textures, so I'll expose Device() as a const reference. It also needs the world's data, so I'll add GetData() for the per-area work.

One edge case: the records must stay intact between DrawOnly and the census, so only the caller clears them. A test should check that DrawOnly leaves draw calls recorded and that the divisor is restored afterwards.